When a message box or dialog opens or closes under an X11 window manager, keys typed around that moment go to the wrong place. Typing in the chat line while the program is busy and a box pops up hands those keys to the box. Keys typed as a box closes can be lost. Keys typed right after the program moves the keyboard to another window, but before the window manager has activated it, fire the main frame's shortcuts instead of reaching the chat line. Every key should reach the control the player was typing into.

Today FocusReturn records the control that had the keyboard and the box's owner. When the box goes, ReturnKeyboardTo raises that control's top-level window. A pending return lets a second box in a row give back to the first one's control. None of this looks at keys typed in the meantime. With a window manager, activation happens late. The toolkit's modal grab hands the box every key from any of our windows, including keys typed before the box was mapped. Until the window manager activates the window we gave the keyboard to, the frame keeps getting keys.

My plan is to keep these keys and deliver them, not to try to win the focus race. I will keep a stack of open FocusReturn objects, with the innermost last. In the box's char hook, KeepEarlyKey asks GTK for the current event. If the key event's window has a different toplevel than the box, the key was typed elsewhere, so I queue it on the innermost return and the box never sees it. The destructor gives the keyboard back and then replays the queue through PassKeyTo. PassKeyTo first offers the key to the target window's wxEVT_CHAR_HOOK, with g_keyTarget set so that a dialog's handler, through KeyTarget, treats the key as meant for that control. If the hook does not take it, a text control gets the character written directly, or a backspace removes the selection or the character before the caret. Any other control gets a key-down and then, for a typed character the key-down does not take, a char event. I count as typed only printable characters without Ctrl or Alt.

Closing the box is a separate problem. If the X focus is still on the box's window, or on a hidden child of it, when it unmaps, keys typed at that moment have nowhere to go. PlacedDialog needs a hook that runs in EndModal before the window leaves the screen. BeforeBoxGoes walks up from XGetInputFocus with XQueryTree. If the focus is inside the box's toplevel, it calls XSetInputFocus on the return target's toplevel. The target is the control's window, or the owner's when the control is gone. An error trap wraps these X calls because windows may vanish in between.

For the window that has not been activated yet, I keep a weak reference g_given, set where the program gives the keyboard to a control, when the control's top is not the main window. The frame's OnCharHook calls TakeKeyForGivenControl, which passes the key on while the given window is shown but not yet active. It does nothing when a modal run is open or while a key is already being passed. The reference is cleared once that window is active or hidden, when the player clicks (App::FilterEvent), or when a key reaches a window other than the frame by itself (KeyReachedWindow in the tool dialog's hook). If a box opens while the keyboard is still given away, its return adopts g_given in place of a frame control.

Edge cases: without a window manager all of this is skipped, because our own focus moves at once. Weak references cover a control that is destroyed. The call sites change so that FocusReturn is no longer const, the message box and the XRC dialog register BeforeBoxGoes, and both char hooks consult KeepEarlyKey first.

Tests should cover these cases. Characters typed into the chat line before a box maps must appear in the line after it closes, in order. A key typed as the box closes must not be lost. Frame accelerators must not fire while the chat window is still waiting for activation. A click must stop the redirection. Without a window manager, behaviour must stay as before.